The frame report's picture legend explains the numbers in one long sentence that is probably too wide for the drawing. It should be split over readable lines with room left for them. The intro's warning paragraph should still show as a warning.

Today `AppendParagraph` takes a class name as a `string_view` but only checks whether it is empty. Any non-empty value writes `<p class="warning">`, so the value itself is ignored. The one caller that passes it, in `AppendIntroduction` for a frame with no unique solution, passes "warning", so the output is correct by luck. I could write the given class into the markup instead. But only one class is used, and that would also mean escaping an attribute value. A `bool warning` says what the code really does and leaves no false choice. The default stays off, so plain calls are unchanged.

Alongside this, the legend's numbers text becomes two lines, with the scale sentence on a third line at top + 70. That is why `LegendHeight` grows from 74 to 84 and `FrameGrid::Top` drops from 70 to 60. A test should check that the no-unique-solution intro still writes `<p class="warning">` and that other paragraphs stay bare `<p>`. It should also check that all three legend lines fall inside the legend height in both the solved and unsolved cases.